When a merge prediction report is built from a saved list alone, with no source or target context, the heading shows empty project, state and package pieces as a run of bare slashes around an arrow. It should show a plain "Merge prediction" heading in that case, so the report doesn't look broken.

Heading always builds the source as srcProject/srcState and the target as tgtProject/tgtState/tgtPackage, and joins them with an arrow after "## Merge prediction: ". When the ReportContext carries no projects, as with a report made from a saved list alone, the result is a colon followed by slashes and an arrow with nothing around them. I'll start from the plain "## Merge prediction" and append the colon and the source → target part only when either srcProject or tgtProject is non-empty. If only one side is known, the other still comes out empty, which I accept as a partial context. I key on the projects and not on the states or package because a context without a project is probably not meaningful.

The broker and package facts below the heading are unchanged and still appear or not on their own. Tests should check the heading with an empty context, then with a full context (arrow and both paths, markdown escaped by Md), and with only one project set.